The fuzzer's session always puts its temporary program and style directories in /dev/shm whenever that directory exists, even if the person running it has set TMPDIR. An explicitly chosen temporary directory should be respected, with /dev/shm used only when TMPDIR is not set.

In LLVMFuzzerInitialize, the static Session is built with /dev/shm whenever QDir says that directory exists, and falls back to QDir::tempPath() only otherwise. That means a TMPDIR the runner sets on purpose is silently ignored on any Linux system with /dev/shm. The launcher script, probably tools/fuzz.sh, already points TMPDIR at a tmpfs it manages, so the fuzzer should write there instead of into the shared /dev/shm, where leftovers could pile up or clash with other runs.

The fix is to keep /dev/shm only as a fallback when TMPDIR is empty. I use qEnvironmentVariableIsEmpty so that an unset TMPDIR and an empty one are treated alike. In every other case I rely on QDir::tempPath(), which already reads TMPDIR, rather than reading the variable myself. Nothing else in the file needs to change, since the validity check on programDir and styleDir stays the same. A check should confirm that with TMPDIR set, the session directories are created under it, and that with it unset, they go to /dev/shm.